In match-making, several Indian towns share a name and are told apart by their division in brackets, like "Kota (Rajasthan)" and "Kota (Chhattisgarh)". Typing just "Kota" does not treat that as a town's name, so it is not clear which town, if any, is taken. When several towns bear the typed name, the list should wait for a choice, show them largest first with their coordinates, and block every command. A name borne by one town should take that town. The coordinates beside the box must never belong to another place, including after an unknown name is typed.

Today the place rows are built with no extra names, only the row's full text and its other names. "Kota" is therefore only a substring of "Kota (Rajasthan)", of the other bracketed Kotas and of "Denkanikota". It is never a name that rows bear, so the path for several rows bearing the typed name, which waits for a choice, never fires for these towns. Coordinates are refreshed only on currentIndexChanged of cmbPlaces. If I type over "Delhi", Delhi's "28N39 77E13" probably stays beside a box that no longer shows Delhi.

The fix belongs where the rows are made and where the list is ordered. In PlacePickerRows I take the text before the last " (" when the name ends in ")", and give that to the row as a name it bears. I prefer this to a new data column because the bracket convention is already how these towns are told apart. Using lastIndexOf handles entries with more than one bracket. Requiring bracket > 0 keeps a name that starts with a bracket from yielding an empty name. I also pass the population through. In the picker's Narrow, rows bearing the typed name come first, largest first, since the town meant is most often the largest. The rest keep the rows' order. A town with no figure has to sort after those with one.

For the coordinates, I listen to the line edit's textChanged. When the box's Key() is 0 I clear txtLatLong. When a key is back and the field is empty I call ShowCoordinates. This must do nothing while cmbPlaces has its signals blocked, because a list filled that way shows its coordinates itself. Without that guard, refilling would clear the field.

On the test side, the fixture needs three Kotas, Denkanikota and "Jodhpur (Rajasthan)", plus a place-populations file registered as PlacePopulations. In it Kota (Rajasthan) is the largest, Kota (Chhattisgarh) is smaller, and Kota (Uttar Pradesh) has no figure. Denkanikota gets a population larger than Chhattisgarh's. That pins down that only rows bearing the name are ordered by size, and a merely containing row stays after them however large it is.

The main test runs for both persons. It goes through Enter, Tab, F11, Ctrl+P and Ctrl+S with the list open and with it closed, each time starting from Delhi. After typing "Kota" it expects the list to be the three Kotas with their coordinates, then Denkanikota, and the coordinates field to be empty. After each key it expects placeId 0, the text still "Kota", no coordinates, the same list, focus still on the box, no extra dialog, and no saved file. Enter, and Tab in the open list, give no message. Every other key gets the message saying several places of India [82E30] are named "Kota" and asking for a choice from the list. Then picking the second Kota with the arrow keys must take Kota (Chhattisgarh) with "22N17 82E01". Typing "jodhpur" in lower case must take Jodhpur (Rajasthan), id 1269515, with its coordinates.

A second test types "Lumbini", which is not a place. It expects one message and an empty coordinates field. Then typing "Delh" and Enter must bring back Delhi and its own coordinates. Other files probably need matching changes, such as accent-folding and list width in the picker, and those are covered by their own tests.